Pressing Escape in the instrument configuration dialog (opened from the main window's Modify command) does nothing today; the user has to reach for the Cancel button. Escape should close the dialog just as Cancel does, discarding anything typed: the edited instrument is not read back, the current instrument keeps its name, and the database is left unchanged. This matches what users expect from any modal dialog.

The dialog is a plain window built from the forms helpers rather than a QDialog, so Qt's built-in Escape-to-reject never fires. The key is swallowed unless something handles it. I am adding a forms helper that makes a given push button the window's Cancel button. It installs an event filter on the window that clicks the button on an unmodified Escape, but only when the button is enabled and visible. I chose a window-level filter over a per-control shortcut because controls that want Escape for themselves (a line edit, a combo's popup) still get it first, and Escape does nothing while Cancel is disabled. The dialog then calls this helper on cmdCancel, which probably needs wiring in frmConfig's setup.

The test has to drive the real modal loop. I open the dialog through mnuModify_Click. Inside the whenModal callback I focus txtInfo[0], type text, check that it landed, then press Escape in that box. If the dialog is still loaded afterwards, I record stillOpen and click Cancel, so a failing build ends the loop instead of hanging. After the call returns, I assert the following: the typing happened, the dialog closed on Escape alone, gEditInstrument is cleared, the current instrument is still "Alpha", and the Instruments table still holds "Alpha". The scripted responder must also see no unexpected message boxes.